The camera tool says nothing about how it is capturing. Other tools report whether the capture runs at real-time priority and warn when the socket buffer is too small. zelcamera reports neither, either at startup or in its status. It also has its own wording and arithmetic for splitting lost frames between this host and the network, and that can drift from the other tools. At exit it prints a bare line of counters and never warns when this host itself dropped data.

Wanted: zelcamera should report capture priority and buffer health the same way the other tools do. It should also offer a way to decline real-time priority. Its loss accounting and warnings should match the shared reporting.

Right now `serve` prints the array, rate, map shape and listen address, then runs until a stop is requested. At shutdown it prints maps plus losses, using `Losses::host_frames()` and `network_frames()`. Those assume five frames per datagram and clamp kernel drops against lost frames. The status JSON builds the same split from those methods. Nothing records whether the capture got real-time scheduling or how big the socket buffer is. So a user whose map stutters can't tell whether this host lacked real-time priority or socket buffer room.

I'll take the shared helpers from `capture_host.h` instead of keeping a private copy. `zeltool::split_losses` replaces the local methods, so the host and network counts agree with the other tools. `loss_counters_text` and `host_drops_text` give the same wording everywhere. `priority_text` and `buffer_warning` describe the `CaptureHost` that the camera records when it starts. I'd rather delete the local `kFramesPerDatagram` arithmetic than keep it in sync by hand. `array_setup` passes `setup.realtime = !o.no_realtime`, so the user can decline priority; the option parsing needs to expose that.

In `serve`, the startup line gains a trailing priority description taken from `camera->host()`. A non-empty buffer warning goes through `complain`. At exit I print the shared loss summary and keep the kernel drop, overflow and skip counters. If the split gives host frames above zero, I add a "warning:" line. The status JSON gains a `capture` object with realtime, priority, buffer bytes, buffer ms and buffer warning. Its `loss` object gains a summary and a `host_warning`, which is empty when the host share is zero.

I'm also renaming `Backend::status()` to `current_status()`, and the camera and the test fake follow. The old name probably clashes with something, perhaps the local `int status` in `serve`. The camera records its host right after `zelarray_capture_on` succeeds. The status has to carry that value, and `current_status` should probably copy `host_` into it; that needs checking. Edge cases: lost_frames can be negative or smaller than kernel_drops × frames per datagram. The shared split must clamp these as the old code did, so the existing split test cases still pass. The test should also pin that `host_warning` is non-empty exactly when the host share is positive. A check that the `capture` block is present would be worth adding.